Stopping a DirectSound secondary buffer while it is playing cuts the sound dead in the middle of a waveform. The same happens when a playing buffer jumps to a new position with SetCurrentPosition, or is released while it sounds, and the result is an audible click. Games stop and retrigger sounds constantly, so the clicks are frequent and very noticeable. Whatever was sounding should instead fade out smoothly over a few milliseconds. Status and play position must still read exactly as for an immediate stop, and a jump should let the new place sound at once.

Today Stop checks the source state and calls alSourcePause when it is AL_PLAYING. That halts output on whatever sample the mixer reached, so any nonzero level drops straight to zero and clicks. SetCurrentPosition writes AL_BYTE_OFFSET directly into a playing source, which makes a discontinuity in the middle of the stream. The destructor lets the Voice's al::Source go while the source may still be playing, with the same abrupt cut. All three need to become a cut that leaves a short tail.

I can't ramp the buffer's own source down. Callers expect GetStatus and GetCurrentPosition to report an immediate stop, and a released buffer has no source left. So the tail has to play on a separate voice owned by the device. A Sounding() helper will check for AL_PLAYING, and a CutOff() will pause the source and hand the device's fader a CutVoice description. That description holds the PCM pointer, the frame count (pcm size divided by blockAlign), the channels and bits, whether the voice loops, whether it is 3D, the fractional play position from PlayPosition, and a step equal to Frequency() divided by the device MixRate. The fader resamples a few milliseconds from that point into a float buffer with a cosine ramp and plays it centred. SampleData therefore needs to store channels and bits, and the choice of playing frequency moves into a Frequency() helper that both ApplyPitch and CutOff share.

The Voice struct wrapped in a unique_ptr becomes a plain uint32_t source_ and a bool attached_. The reason is the destructor: it has to make the context current, check whether the source is sounding, cut it, and only then call al::DeleteSource. Ordering that is easier with a raw id than by reasoning about when a member's own destructor runs. Source() releases the handle from al::GenSource into source_. The non-3D setup moves into device_->Centre so the fader's voices get exactly the same centred, non-spatialized configuration.

SetCurrentPosition needs care. It should only cut when the buffer is sounding and the current AL_BYTE_OFFSET differs from the new offset, because re-seeking to the same spot shouldn't spawn a fade. CutOff pauses the source. If the offset is accepted, meaning alGetError returns AL_NO_ERROR, I restart playback so the new place sounds at once. If it is rejected for lying past the uploaded frames, the source stays paused. That differs from the present behaviour, where a rejected seek leaves the source playing. I'll keep the alGetError before the set so that stale errors don't mislead the check.

A few edge cases to handle. If the mix rate is zero, or float32 buffers are unsupported, the fader does nothing and the cut is just the old abrupt pause. The fader's voices belong to the device, so AlDevice's destructor has to clear them with its context current. The mix rate becomes cached and is re-read after Reset, since CutOff needs it on every stop. Unlock's detach path keeps its alSourceStop, because replacing the data mid-play is the caller's own doing.

Tests should check three things. After Stop, GetStatus reports not playing and the position is frozen, and a loopback render shows the output decaying to silence rather than dropping in one sample. Seeking a playing buffer to a different offset keeps it playing from the new offset, while seeking to its current offset causes no fade. Releasing a playing buffer leaves a tail in the rendered output and no crash.